In the scenario diagnostic view, the radar picture and its table come out small and awkward. Each is drawn once at a fixed size and then squeezed into its box from the top-left corner, so a lot of the box stays empty. The copy button is a bare text glyph.

The pictures should fill their boxes, keep their proportions, sit centred and look smooth. The table should be drawn for the box it actually has, with every text whole, so the screen is readable. The copy button should look like the one on the charts.

Today QuadroImagem keeps a single QImage. In paintEvent it scales that image to the widget size with KeepAspectRatio and draws it at (0,0). The radar image has a blank strip under its outer ring, and that strip counts when scaling, so the drawing comes out smaller than it needs to be. The table is rendered once at a size worked out in preencher, and it gets stretched whatever the box is. I'll give setImagem an optional source rectangle, clipped to the image, so the radar can be shown without its empty strip. I'll add a setDesenho callback that redraws the picture for the current size, and call it again in resizeEvent, so the table stays crisp and readable. Setting a fixed image clears the callback, and setting a callback clears the source rectangle. An empty widget size skips drawing.

The placement math goes into areaDesenhada(), centred, and paintEvent uses it. That lets tests check that the radar fills its box along one side and the table fills both. The smaller chart font hack in montar can go. I'll also swap the copy glyph for a themed icon.